When a clique table receives a separator's update factor and is then marginalized onto another separator, the engine walks the whole big table twice: once to multiply the factor in, and once more to sum it down. The table is large and the work is bound by memory traffic, so the second walk roughly doubles the cost of a common propagation step. The multiply-then-marginalize step should take a single pass over the big table wherever possible. It must leave exactly the same big table and the same sums, bit for bit, including when the work is split over worker threads.

Today the two steps are separate. Multiplication goes through the combine path, which multiplies the small table into the big probability table. Its split may also run over summed entries, because each big entry depends only on itself and its small entry. Then `_bx_sum_marginalize` prepares its own working section and walks the big table again with `sum_marg_task`. Each pass streams the entire big table through memory, and nothing but the order of the two passes ties them together.

My plan is to let the marginalization's walk carry the factor. Each map entry gets a `factor_stride`, which is the node's stride in the factor, or 0 where the factor does not vary over that node. The task record gets a cursor into the factor. The fused task multiplies each entry, writes it back, and adds it to its output's sum. I considered the other direction, accumulating sums inside the multiplication's walk. I reject it because that walk's split may cut across summed entries, so an output's additions would not keep the order and grouping that `sum_walk` gives. Keeping the marginalization's runs, and merging entries only where the factor strides also run alike, means each output sees its entries in the same order, and the doubles come out identical.

The fused path is not always valid, so the preparation step has to say whether it is. With simplify, the plain preparation drops summed entries of nodes that have a propagated state. Those big entries would never be visited, so they would never receive the factor, and the big table would come out wrong. The same applies to CG tables and to a compressed map. In every such case the preparation reports false and resets the working section. The combined entry point then simply calls the multiply followed by `_bx_sum_marginalize`. That way the single-pass route is only an optimisation and never changes behaviour.

Several other places have to change with it. The split plan needs a factor stride per split entry, and `run_share` has to move the factor cursor alongside the big and small cursors. Without that, a share would read the wrong factor entries. There needs to be a separate table-operation entry that takes the factor array, and a standalone multiply-by-array for the fallback. I also want a way to ask whether the calling thread is already running a share. I have not settled its exact use yet, but probably the combined entry needs it to decide what it may do while staying within that share. The code that forms update factors also probably needs to write ratios into a separate array rather than over the separator. The fused call reads the factor while the separator's old entries may still be needed, and `form_ratio_entries` taking an out array points that way.

On edge cases: a factor stride of 0 over a whole row means one factor entry for the row, and a stride of 1 is the contiguous case. The row helper handles both, plus arbitrary steps. Restrict mode passes through to the marginalization unchanged. The factor is laid out over nodes of the big table, so any big-table node it lacks gets stride 0.

For tests, I would compare the fused call against multiply-then-marginalize on identical inputs. Both the big table and the small sums should match exactly, across several layouts of kept and summed strides, with and without splitting over a team. A per-thread counter of fused passes lets a test check that the single pass actually ran where it should. It should also stay unchanged when simplify drops entries or the table has a CG part, with results still identical through the fallback.